Printing a long report gives the user no feedback and no way out. Once the print or "save as PDF" starts, the window sits unresponsive until every page is drawn. A mistaken printout of dozens of pages cannot be stopped. What is wanted is a progress window that appears only when printing takes a moment, reading "Printing page N of M", with a Cancel button. Cancel must stop the job at once. The printer gets nothing more, no partial PDF file is left behind, and the outcome is reported as cancelled, not printed.

Today the job's paint callback takes only a painter and a printer, and draws every page in one uninterrupted call. That happens in run_print_job for a real printer, in save_as_pdf for the fallback PDF path, and in the preview's paint-request lambda. Nothing between pages asks whether to continue, and nothing repaints the UI. The cause is simple: the page loop lives inside each job's paint function and has no channel back to the caller. So the fix has to widen that signature. I will add a small PageProgress interface with a page(number, pages) call that returns false on cancel, and pass it as a third argument to paint. Every job's paint must then call it before each page and stop drawing when it returns false. Those job implementations live elsewhere and all need updating.

On the print side I will wrap a QProgressDialog in a DialogProgress class. It is window-modal, with minimum duration 500 ms so short jobs never flash a window, and auto-reset and auto-close off so the dialog keeps its cancelled state. Before each page it checks wasCanceled, sets the maximum to at least 1, sets the label to "Printing page %1 of %2", and sets the value to number minus one, clamped to the maximum. setValue on a modal progress dialog processes events, so the Cancel click is taken there. It then checks wasCanceled again. I considered pushing the dialog into each job instead, but one adapter in the print runner keeps jobs ignorant of Qt widgets. It also lets the preview pass a NoProgress that always returns true, because a preview should never show a print progress window.

The cancel path differs per target. For the printer I call printer->abort(), end the painter, and, if the printer writes to a PDF file (is_pdf_file_output), remove outputFileName so no half file remains. In save_as_pdf the painter draws to a scratch file rather than the chosen path. So on cancel I end the painter and return cancelled, and the user's file is never touched. Both paths return PrintOutcome::cancelled and show no message box. The "could not finish" messages are kept for real failures only.

Tests need a seam. A modal progress dialog cannot be clicked from a QTest mid-loop, so I add set_print_progress_hook. It is called with the dialog and the page number after each update, and it lets a test read the label or call cancel(). The hook is a stored std::function reached through a static accessor, like the preview hook.

A test should print a multi-page grid to a PDF printer. When run to the end, the labels count equals the PDF's page count, and the last label reads "Printing page N of N". When cancelled at page 2, the labels stop at the second entry and the output file does not exist. In both cases the only dialog shown is the initial confirmation question.